Only the design-file parser guards against files that are not regular. Other readers in the application, such as the language list, the enum config, templates and the text editor's import, open whatever path they are given. A FIFO or a device there can hang the program or produce endless input. Every place that reads a file should refuse a FIFO, a device or a directory the same way the design-file parser does, with the same error codes. This guarding should not be kept as a private copy in one file.

Today parse() rejects a null path with EINVAL. It then calls openRegular(), which stats the path and refuses a directory with EISDIR and anything else that is not a regular file with EINVAL. It opens the file with O_NONBLOCK and O_CLOEXEC, fstats the open descriptor and checks again, because the path may have become a FIFO in between. Only then does it wrap the descriptor with fdopen. The struct stat it fills also supplies st_size, which readAndParse takes as the expected length. All of this is private to this file, so the language list, enums.cf, templates and the import in TextEdit still call plain fopen and can block on a FIFO.

I want one shared helper that takes a path, an error out-parameter and an optional size out-parameter. The parser can then shrink to a single call that passes its own r->error and an off_t size into readAndParse. The helper has to keep everything openRegular does: the EINVAL for a null path (Ltmpl will hand it a possibly null path too), both refusals, the check after opening, and closing the descriptor when fdopen fails. The fcntl, sys/stat and unistd includes then move out of this file. Error codes must match what parse returned before, because callers such as the import report EINVAL as "not a regular file" and EISDIR with strerror.

Tests should pin down several cases for parse. A null path should still yield EINVAL. A directory should give EISDIR. A FIFO and /dev/null should give EINVAL without blocking. A missing file should carry the errno from stat. An ordinary file should parse with the right expected size. The import test with a FIFO that is never fed covers the same helper from the editor's side.